ReadOnlyFile can only open files by full path, so a caller walking a folder by handle cannot open entries relative to that handle. It also cannot fstat the open file or close it early. The class needs these abilities so callers can compare files reliably while folders are being walked.

Today ReadOnlyFile::Open closes any previous descriptor and rejects an empty path or one containing a NUL. It then calls open with O_NOFOLLOW and O_NONBLOCK, fstats the result, and keeps it only if it is a regular file. Closing happens inline in Open and in the destructor, and size_ is not reset. There is no way to open relative to a folder descriptor, which a folder walker probably needs so that names resolve against the folder it actually holds rather than a path that may change.

I'll make the openat-based routine the core and have Open delegate to it with AT_FDCWD after its own path checks. That keeps a single code path rather than duplicating the flag set. I'm also adding O_NOCTTY. A non-regular file yields errno EINVAL. O_NOFOLLOW should give ELOOP for a link, and the header comment should promise that. Close must reset both fd_ and size_, and the destructor should use it. Stat is a thin fstat wrapper that returns false when closed. Tests should cover these cases: a symlink fails with ELOOP, a FIFO or folder fails with EINVAL without hanging, reopening closes the old descriptor, and Size is 0 after Close.